The game's sounds (TICK, TUCK, ERROR, CLING1, CLING2) need to be part of the built program itself so they play without extra files. The program's icon should also show on its windows. Nothing checks today that every one of these sounds can be found and played. A regression there would go unnoticed until a player hears silence.

The existing sound tests use synthetic or broken waves, and they pass even if the real game sounds are missing from the build. I want a test that goes through the named game sounds the real way: ask CGameSoundPlayer to PlayGameSound each name, then check the player actually queued audio. It uses an onStart callback guarded by a mutex and a no-op sleep option. The icon work on the application side likewise pulls resource 128 through FindResource and falls back to an empty icon. The setApplicationDisplayName call is dropped there at the same time, and that probably needs a look for any effect on window titles.

The test has some edge cases. With no audio driver, HasDevice is false and nothing can be measured, so the test skips rather than fails. Playback starts on another thread, so for each name the test polls up to 200 times, 5 ms apart, for a new onStart entry. It then waits 10 ms more before expecting QueuedBytes to be above zero. A missing or broken sound stays silent by design, so it should show up as a zero queue, reported with the sound's name.